The rendering benchmarks still describe two result pages, but a search now also writes a per-flight comparison page after every site's answer. Nothing measures what that page costs, either alone or together with the airline and agent pages. The synthetic search also gives every offer its own flight number, so no flight is ever sold by more than one site, which is exactly the case the comparison exists for. I want benchmarks that time all result pages together and the comparison page alone. They should run on offers where most flights come from several sites, and report how many flights the comparison ends up listing.

The benchmark file builds 1,000 offers in ThousandOffers, mixing airline and agent offers, some without an aircraft and agents with long place names. The flight number is "MU" plus 5100 + i, so all 1,000 flight numbers differ. BothResultPages1000Offers renders the result pages in a loop and keeps m_strMinPrice alive. RenderResultPages now also writes the comparison page once the airline page is written, so that benchmark already measures three pages. I am renaming it to AllResultPages1000Offers and noting this in its comment. Then the name no longer claims two pages.

For the comparison to be worth timing, offers must share flights. Using i % 400 in the flight number gives 400 distinct numbers, each appearing two or three times across the 1,000 offers. The other fields such as departure time and company still vary with i. Whether CompareFlights groups on the flight number alone or on more fields still needs a look. For that reason I report the row count as a "flights" counter rather than assuming 400. I compute it once after the timed loop, so it adds nothing to the measurement. The change to flight numbers also affects the combined benchmark, for example the timetable lookups for offers without an aircraft, and that is acceptable.

The new ComparePage1000Offers only needs the city table, because RenderComparePage takes the cities and a const search. It writes its page next to the result file, presumably in the temp directory that ThousandOffers points to. I wrap its boolean result in DoNotOptimize. I am putting both page benchmarks on MeasureProcessCPUTime, so any work done on other threads of the process is counted too. Separately, a unit test for the comparison page should pin down that offers sharing a flight collapse into one row and that an empty search still writes a valid page. The benchmark only reports cost.